When a 3D scene's set-up runs out of memory, it quietly ends the whole show instead of reporting the failure. A model that fails to build or to be appended to the world is always reported as bad object data, even when the real cause is memory. Running out of memory should get its own result, and bad data should be reported only when the bytes really hold no model.

Today set_up_failed maps kSetUpBadData and kSetUpNoNormals to their own results, but its default, which is kSetUpNoMemory, returns kSceneEndsShow, the same result as a normal escape. ring_build and the replayed-object scene share the same inline pattern: object_from_data gives null and they return kSetUpBadData; world_add fails and they also return kSetUpBadData. A null from object_from_data can mean either unusable bytes or an allocation failure, so the cause is lost. I want the kSetUpNoMemory default to map to kSceneNoMemory. I also need a way to tell the two causes apart before building.

The parsing checks from object_from_data (header size, counts, byte length, face indices) move into object_data_fits, and object_from_data calls it first. A shared world_add_model then checks fit and returns kSetUpBadData when the bytes hold no model. A null from the build becomes kSetUpNoMemory, and so does a failed world_add, after the object is freed. ring_build and the replayed-object scene both call world_add_model. This is better than threading a reason out of object_from_data through its return value. The scenes that currently return kSceneEndsShow when their open fails should return kSceneNoMemory instead. The header comments need updating, and the set_up_failed test should expect kSceneNoMemory.